When several files are dropped onto an image list and many of them already exist in the target folder, the user must answer "overwrite?" once for every clash. The only choices are Yes, No or Cancel. For a multi-file drop, the user should be able to choose "Yes to All" or "No to All" once and have that answer apply to every remaining conflicting file.

Right now addimage asks a YesNoCancel confirmation each time the target already exists and the source is a regular file. No skips that file and carries on, and Cancel stops the series. DropFiles calls addimage once per path and has nothing that carries an answer from one call to the next, so a big drop means one question per conflicting file. I plan to add a small state object, ReplaceSeries, holding a rule (Ask, ReplaceAll, KeepAll), and pass it as an optional pointer after `added`. I prefer this to a global or a flag on Interaction because the remembered answer then lives only as long as one drop.

With no series, the behaviour stays the plain YesNoCancel. With a series in Ask, the prompt uses Buttons::YesAllNoAllCancel. YesToAll switches the rule to ReplaceAll and NoToAll switches it to KeepAll. NoToAll also skips the current file, the same as No. Under KeepAll a file is skipped with `added` left false. DropFiles passes a series only when there is more than one path, so a single drop keeps the old buttons. The Buttons and Answer enums probably need the new values, and the Interaction implementations need a look. Tests should cover that, after YesToAll, later clashes are replaced without any prompt and counted as added. After NoToAll they should be kept and not counted. Cancel should still return false.